The comment on the `Feed` helper in the app tests describes the reset behaviour wrongly. It says the first packet gives no lines. Opening and the start of a run both reset, and each packet yields ten lines. Test authors rely on this comment to compute expected line counts, so it needs correcting.

`Feed` pushes `count` packets onto COM`port`, building each with `APacket` at first time `10 * i` and a signal rising by 0.01 per packet. Its comment claims the first packet exists only for a reset to synchronise on and that every later one gives ten lines. That reading treats the first packet as consumed. In fact a reset only synchronises on the first waiting packet, and the next read still decodes it into ten lines. What actually loses a packet's lines is the second reset at the start of a run, which empties the live line again. So the packet that the opening reset kept contributes nothing, and only because of that second reset.

I am only rewording the comment, not `Feed` itself. The helper's behaviour is fine. What was misleading is the explanation that test writers use to work out how many lines to expect. Tests that count lines after `Feed` probably already encode the real behaviour, but I should check that their expectations match the corrected wording.